The index of who called for each event is kept only inside the events viewer and is brought up to date only when that window refreshes. The watch station and the rest of the main window cannot rely on it. The main window should keep one shared index of callers that is current from startup, after every call, and after every filing, so every consumer sees the same answer.

Today the main window appends each ended call to `calls` in `record` and files pictures into `ListBox2` in `fileevent`, but it never tells `callers`. So the watch station, which reacts to `callEnded` and `filed`, would read a stale index. I'll make the main window own `callers` and update it from `ListBox2` and `calls` at three points: after `calls.load()` at creation, in `record` just before `emit callEnded`, and in `fileevent` just before `emit filed`. Updating before emitting matters because the handlers run off those signals. When `fileevent` calls `record` for held pictures, the index is updated twice. The second pass should have little to do, but `update` still needs a look to confirm it is cheap when nothing has changed.

The other choice the code suggests is letting each reader call `update` lazily, as the viewer does now. That splits ownership and lets the readers disagree. Once the main window updates first, the viewer's call to `update` no longer reports news, so it has to keep its own last-seen `changes()` value and compare against that. The watch also has to be handed `&callers`. A test should check that after a call ends, the `callEnded` handler sees the new caller. It should also check that a filtered viewer still re-marks its rows when a name arrives that the main window has already absorbed.